Several format options (byte order, JPEG chroma subsampling, GIF frame disposal, DICOM compression and the RGB/BGR channel order of BMP/raw data) have no named, typed values. Callers and codecs need clear choices for these, so that settings are self-describing and reset to predictable defaults.

The header already uses small named enums backed by std::uint8_t, such as TIOTIFFPhotometInterpret, for per-format choices. The options listed in the task have no such types, so any field holding them would have to be a bare integer or a bool with an unclear meaning. I will add one enum per concept in the same style. A bool would work for byte order or channel order, but an enum says which value is which. It also matches how the existing TIFF and BMP options are typed.

Order matters. SetDefaultParams now resets the per-format groups by assigning TIOFormatGroups{}. So any new field without a member initializer falls back to the first enumerator: little-endian, 4:2:0, no GIF action, uncompressed DICOM, RGB. I want those first values to be sensible defaults. For GIF, ioGIF_None has to stay separate from ioGIF_DontRemove, so that a disposal method the file leaves unspecified is not confused with keeping the frame. The fields themselves and the reader and writer mappings still need checking. A test should pin each field's default after SetDefaultParams.